Path synthesis targets can now carry an optional crank angle on every row except the first. The GUI's problem messages do not keep up with this. A mixed target list, where some rows have an angle and others do not, has no message of its own to explain it. The "too many targets" message also hardcodes 12 instead of following the real limit. Users need accurate, specific feedback when synthesis refuses to run.

Today `synthesisProblemText` maps each `SynthesisProblem` to a translated Japanese message. The TooManyTargets case writes the limit as a literal 12. The command-line side (`problemInWords`) is moving to read the limit from `PathObjective::kMostTargets`. If I leave the GUI alone, the two will drift apart as soon as the constant changes. So I include the path objective header and fill the number in with `.arg(PathObjective::kMostTargets)`, putting a `%1` placeholder in the tr string. Translators then see one stable source string, not one with a number baked in.

The enum also gains `BadTiming`. The switch has no default case, so the compiler would probably warn about an unhandled value, and the function would fall through to the empty return. The user would then see no explanation at all. For BadTiming I add a message saying some rows have an angle and some do not, and that every row except the first needs one.

The command line also mentions non-numeric angles. I should check whether the GUI's table input can produce that case before worrying about the wording here.

A test should check that the TooManyTargets text contains the current `kMostTargets` value. It should also check that BadTiming returns a non-empty string.